The same positioned-write loop is copied into the recording writer and the block-file writer. It retries on interrupts, treats a zero-byte write as out of space and stops on an error. Both copies must be kept in step by hand. I want one shared implementation so the two writers cannot drift apart on error handling.

RecordWriter::WriteFile calls ::pwrite in a loop. It retries when errno is EINTR and counts a zero return as ENOSPC. On any failure it stores the error in m_error for the user-interface thread, and it returns how many bytes landed. WriteBlockFile has a near-identical loop, except that it sets errno and calls ReportWriteFailure. I'm moving the loop into a core helper, WriteAllAt, which returns both the byte count and an error code. Each caller then keeps only its own reporting. For this writer that means storing result.error into m_error when it is nonzero and returning result.written, so a partial count still comes back on failure.

The helper has to keep the EINTR retry, the zero-means-ENOSPC rule and the partial count exactly, because the return value here feeds the offset bookkeeping. A test should pin down a full write, a short write followed by more, an interrupted write, and a zero-byte return that reports ENOSPC with the right partial count.